The TCP and serial block readers each work out how long to wait for the next byte, and they disagree. The serial reader caps the wait only by the overall time-out, not by the quiet gap since the last byte, so it can notice that gap late. Both should use one rule.

In TCPBLOCK::read the wait starts at one slice of dropout_msec (1 ms if that is zero). It is cut to what is left of timeout_ms and, once n > 0, to what is left of the quiet gap since `last`, with a floor of 1 ms. SERBLOCK::read keeps its own copy of the slice and the time-out cut but has no cut for the gap. So after bytes arrive, the serial wait is probably not trimmed to the gap's end, and the dropout may be seen up to a slice late. Copying the missing branch into the serial reader would leave two copies that can drift apart again. Instead I'll move the calculation into one inline helper, comblock_wait_ms, next to comblock_take_byte, and call it from both readers.

The edge cases to keep are these. A zero dropout_msec must never give a zero wait. A non-positive timeout_ms adds no time-out limit. Overdue limits clamp to 1 ms. The serial reader turns a pending wait into RX_DROPOUT when n > 0, so its dropout timing needs a look once the shorter wait is in. A test should call the helper directly and cover these cases: zero dropout, no time-out, the time-out nearly due, the gap nearly due with count > 0, and both limits already past giving 1.